The bank-refusal test depends on a second run reusing the same nosso números. The store database now remembers issued boletos and the numbering, so that no longer happens. Rework the scenario around a realistic cause, such as a database restored from before the first run, so refusals are still tested.

The test now runs the emission once and checks that the simulator got 3 registrations and the PDF has 3 pages. It then clears the shown messages, deletes the PDF, reinstalls ruvenal with nossonumero=41 and receives again, expecting the bank to refuse every number. That relies on the second run picking 41 onward again. With numbering and issued boletos kept in the ruvenal_numeracao and ruvenal_boletos tables, the second run would probably continue past the used numbers or skip boletos it already issued, so the refusal path would never run. Passing nossonumero=41 in the installation settings probably isn't enough, because the stored counter likely wins.

Rebuilding a fresh database would lose the client setup, so I only undo the first run. I delete every row from ruvenal_boletos and set ruvenal_numeracao's nosso_numero back to 41, which is the state a restored backup would leave. The simulator keeps its own record of the first run, so it still refuses. The test should still check that each refusal reaches the operator and that nothing is printed.